Several X11 editor tests need the id of a window that no longer exists. Today the helper that makes one creates a window on its own host connection, destroys it, and then lets that connection close as soon as it returns. Once the connection is gone, the X server is free to reuse the id range, so a later connection's window, such as the one the test opens next, can get the very same id. The "gone" id then names a real window, and the tests that expect it to be refused or to raise an error can fail at random. The destroyed id must stay unused for as long as each test relies on it.

Right now aDestroyedWindow asks editor.newWindow for a 100 by 100 window and, if it gets one, copies windowId() into a clap_window with the X11 api. It calls destroyWindow and returns only the handle. The HostWindow it got is a local inside the if, so it is destroyed before the function returns. Since each HostWindow appears to carry its own connection, that connection probably closes there too. The X server hands out id ranges per client, and once a client disconnects its range can go to the next client. So the window later opened by editor.newWindow (515, 250) in aWindowThatDoesNotExistIsRefusedAndTheEditorStaysWhereItWas can end up with exactly the id the test treats as nonexistent. That makes the windowExists and set_parent expectations flaky.

The fix is to keep the HostWindow alive for as long as the id is in use. Returning a pair or passing in an out-parameter would work, but it is cleaner to turn the helper into a small struct, DestroyedWindow. Its constructor makes the window, records the handle and destroys the window, and the struct keeps the unique_ptr<host::HostWindow> as a member named connection. Then the connection's lifetime simply follows the test's local variable. The member order matters. connection is declared before handle, so it is initialised first in the member-init list, and the constructor body fills in handle. If newWindow returns null, handle keeps its zeroed x11 id with the X11 api set, just as the old code did.

Each of the three callers has to change. anErrorTheHostMakesOnItsOwnConnectionReachesItsHandler keeps a const DestroyedWindow and reads handle.x11 from it. The other two bind a const reference to destroyed.handle, so the existing uses of gone, including &gone passed to set_parent, still compile. The object has to be a named local rather than a temporary, otherwise the lifetime gain would be lost. A const object is fine because nothing changes it after construction.

What these tests should hold is that the gone id really is free for the whole test. windowExists(goneId) must stay false, set_parent must refuse the handle, and the id must still be free after the test opens a new window on a fresh connection. That is most likely the exact spot where reuse used to make the check pass or fail by chance.